On a card reader with 512-byte logical blocks, a large write whose position or length is not a multiple of 4096 goes through the page cache instead of being written directly. Direct writes and read-backs should follow the device's own logical block size. Devices that do not report a usable size should keep today's behaviour.

Today kDirectAlignBytes does three jobs at once. It is the memory alignment, the position unit and the length unit for direct transfers. WriteAt only goes direct when the offset is a multiple of 4096, and it rounds the length down to 4096. So a 512-byte-sector card at offset 8 MiB + 512 is written through the cache even though the device would take it directly. ReadBackAt checks no alignment at all before going direct. I want to keep the page as the memory rule and ask the device for its logical block size (BLKSSZGET) once, in the constructor.

Rather than trusting the answer blindly, I take it only if it is a power of two from 512 up to a page. An error, 768 or 8192 leaves the unit at 4096. DiskSysCalls needs a new call that defaults to -ENOTTY so the fakes keep compiling. ReadBackAt should also check memory, offset and length before going direct. Tests should pin down the offset 8 MiB + 512 case for block sizes 512, 4096, an error, 768 and 8192, plus a 512-aligned direct read-back.